The response window draws the summed curve of the selected branches, but the facts table under the chart reports nothing about it. A designer checking a crossover has to read the sum off the graph by eye. The table should get rows for the sum whenever two or more curves are summed, and none when fewer are. Those rows give the sum's level at each crossover frequency, its pass band, and its deepest dip and highest peak within that band, or "nema" when there is no such turn. Numbers must follow the user's decimal separator, comma or point.

Today OdzivWindow::redraw collects the checked branches and passes response::drawnSum to the charts only when at least two are summed ("One curve alone is no sum"). The facts table is filled only in refresh, through FactsModel::setCurves. Its rows are per-curve parts or per-curve notes, so the table has nowhere to hold facts about the sum. The sum depends on the inSum and reversed check boxes, which only trigger a redraw, so sum rows have to be updated from redraw and not from refresh.

I plan to append the sum rows at the end of the model. They are marked with a special curve index (sumIndex) and carry part -1, so they behave as notes. A setSum call replaces them: it first drops any existing sum rows, then inserts new ones, or nothing at all when the sum is absent. That is cheaper and less disruptive than a full model reset, which would lose the current selection. Other code that indexes m_curves by a row's curve now has to skip sum rows. rowOf needs that guard, and text() must answer "zbir" for the curve name before it touches m_curves. The span setup for note rows moves from refresh into redraw, after setSum, so the new rows span the way the other notes do. I also need a levelText helper. It shares the signed one-decimal formatting with deviationText and returns "bez izlaza" for a level that is not finite, such as the bottom of a perfect notch.

There are edge cases. When the sum has no pass band at all, only "Propusni opseg: nema" follows the crossover levels. An absent dip or peak prints "nema". When the sum drops from two curves to one, the rows must go away again.

The test takes the two-way case with a second-order crossover at 3000 Hz and runs it under both a comma region and a point region. With one curve checked, the table has no rows past the fourth. With both checked and wired alike, there are four sum rows, and the dip row reads a level of about minus one hundred-odd dB at 3007 Hz. The regex allows either separator there. With the tweeter reversed, the rows match exactly: +3,0 dB or +3.0 dB at 3000 Hz, a band from 20 to 20000 Hz, no dip, and a peak at 3007 Hz.